Several test files each carry their own way of making a scratch directory. One uses a random-named folder class, some use a pid-suffixed path that is wiped first, and some use mkdtemp fixtures. Cleanup is equally mixed: a destructor in one place, TearDown in another, a trailing remove_all in others that a failing assertion skips. We want one shared temporary-directory helper that every test uses, with reliable cleanup and consistent naming.

In this chart document test file, a local TempFolder class builds a folder under the system temp directory. Its name is "ws-charts-" plus two std::random_device values. The class creates the folder, removes it with remove_all in its destructor while ignoring errors, and offers operator/ for joining file names. Only EveryKindRoundTripsThroughItsFile and ReloadFullyKeepsTheObject use it. The stream and container tests hand-roll pid-based directories and end with fs::remove_all, so a failing ASSERT skips that cleanup. The event editor and level template fixtures use mkdtemp in SetUp. I am consolidating all of these into wstest::TempDir in support/temp_dir.h. It takes a name prefix and exposes path(), and the other files also get ReadAll and WriteAll from it.

Here the swap is nearly mechanical. I delete TempFolder and its <random> include, and the two tests construct wstest::TempDir dir("charts"). The reopen lambda writes `dir / name`, so the helper needs an operator/ returning a path. Otherwise I would have to touch the lambda to go through dir.path(). I should confirm <random> has no other use in this file before dropping it. Because the helper cleans up in its destructor, early test failures no longer leak folders. A quick check is that both round-trip tests still save and reload through the new directory.